The Linux DVB plug-in cannot drive a two-way switch by tone burst or a single-cable (Unicable, EN 50494 and EN 50607) installation. The host now sends the tone burst as a one-byte DiSEqC message. For single cable it sends the channel-change command and then tunes the user band at 13 V with no tone. The plug-in should send burst A or B with the kernel's own burst call. It should refuse any other one-byte value. It should raise the supply to 18 V for a single-cable command alone, because those LNBs only hear it there. Without this, such setups cannot be used on Linux.

Today the plug-in handles a DVBSendDiSEqC message the same way every time. It sets the tone off, waits 15 ms, hands the bytes to the kernel's DiSEqC call and waits 15 ms again. The existing test shows that it refuses bad messages without touching the bus. A one-byte message is probably among the ones it refuses, since the kernel's master command carries at least three bytes. So when the host sends a tone burst after a tune, it either fails or goes out wrong. A single-cable command goes out at whatever voltage the last tune left, usually 13 V. Single-cable LNBs and multiswitches ignore it there.

The new interface text sets the contract. A one-byte message of value A (0x00) or B (0x01) is a tone burst. A plug-in that drives the bus sends it with the 22 kHz tone off. I have the plug-in map those two bytes to the kernel's mini-burst call, keeping the same tone-off step and the two 15 ms pauses, so the timing matches an ordinary message. Any other single byte, such as 0x02, must still be refused with no bus activity at all. I would rather not guess at a third burst.

For single cable, I recognize the command by its leading bytes. EN 50494 uses framing E0 and address 10 with command 5A, or 5C for the PIN variant. EN 50607 uses framing 70 or 71. The address check matters, because E0 31 5A looks almost the same and is a positioner message. It has to go out unchanged at the current voltage. When I see one of these commands, I set tone off and 18 V in the same property call, send the command with the usual pauses, and then set 13 V again. I return to 13 V rather than leaving 18 V in place, because the DVBSetTuner that follows asks for 13 V anyway. The command should also work from a fresh open, before any tune has set a voltage. I considered raising the voltage in the host instead, through the tune record. That would need an extra tune call just to change the supply, and the kernel ordering of voltage, message and voltage is simpler to keep inside the plug-in.

There is one exception. If the last tune asked for voltage 0, the user has switched the supply off because the network is powered from elsewhere. In that case I must not switch it on for the command. The message then goes out exactly as any other, with only the tone turned off. So the plug-in needs to remember the supply state from the last DVBSetTuner, and that state probably already lives next to the tone state it tracks.

The tune itself needs no new path. LOF is 0, so Frequency minus LOF is the cable frequency. The tone is off and the voltage 13. The existing DVB-S tune should already produce the right properties, and the test checks this with the same tune helper the other tests use.

The tests should pin down several things. Bursts A and B each produce tone off, a 15 ms sleep, the burst event and another 15 ms sleep, and byte 0x02 fails with no events. Each of the four command shapes, with and without PIN, produces the 18 V, command, 13 V sequence followed by the user-band tune. A second command after a 13 V tune goes up and down again. A command after a tune at voltage 0 gets no voltage change. The look-alike positioner message gets no voltage change either.